The gamma-run round-trip test only decodes sequences that sit directly after one another, and only with small refill sizes. It never checks that, after a sequence is decoded, the stream stands on the exact next bit, so that a plain bit read lands where the writer put its bits. It also never covers a buffer large enough to hold the whole stream at once. Bit-reading paths are being reworked to keep bits in a register, so the test should cover sequences mixed with raw fields of every width, across refill sizes from one word up to the whole stream.

Today the test writes three random sequences with encodeGammaRuns and decodes them back in random-sized requests of up to 699 values. The BytesBitInput capacity is 4 + 4 * (random() % 20) bytes, so refills are always small. It checks that each decoded sequence matches. It never reads anything but run codes, so a decoder that ends a sequence a few bits early or late can still pass, as long as the next startRunCodes happens to recover.

That gap matters more now. BitPosition is gaining a window register, with fillWindow and skipWindow, that holds up to kPeekBits bits ahead of the offset. takeFrom now clears peekEnd and windowBits before it can fail. The Huffman path already uses the window, and the gamma path probably goes through the same kind of position. The risk is at the handover: bits read ahead into the window, or a cursor register that does not line up with the buffered word, could leave the shared BitInput off by some bits once decoding stops. A raw readBits right after each sequence is the plainest way to catch that. I write a field of 1 to 32 bits after each sequence, taking a random 32-bit value shifted right by 32 - fieldBits so that all 32 widths are valid. Random widths make the sequence that follows start at every alignment.

For refills I keep the small word-multiple capacities and set every third trial to 0x10000, which is meant to exceed the whole stream. Then the buffered window never runs out partway and the near-end limits of peekEnd are the only bound. Small capacities force the move between the window and the register. I raise the count to four parts and 240 trials so each capacity kind gets enough runs. Request sizes can still be zero or stop mid-run, which checks that a partial request leaves the position valid.

The assertions pin down exact value equality for every part, and that readBits(fieldBits) returns the written field after each part, with the trial number for reproduction. Sequence lengths may be zero, so an empty sequence followed by a field is covered too.